The prescription is held today only as six bare corner floats. That drops the slice normal and the series' axis letter, so the report cannot be reproduced from the stored value. The prescription should be computed once from the raw header already read, and kept whole in the shared run state. The normal and Start/End report should then come from that stored value, without reopening the raw file.

Right now the shared global rx is a float[6], and reset_run_parameters zeroes it element by element. readrx opens the file at path itself, reads the header, works out the six values and prints the normal and table along the way. Once it returns, the normal and the axis letter are gone. To keep them, I give rx the shared header's Prescription type, which carries the values, the normal, the letter and an axis index that defaults to -1. Resetting is then just assigning a default-constructed Prescription. That zeroes the values and normal and sets axis to -1, which means "no valid axis" rather than looking like R/L. I am not keeping a separate parallel array, because it would drift out of sync with the struct.

Every place that uses rx as an array, including any call like readrx(rx, ...), has to move to rx.values. Those call sites still need a look. The case of an unknown axis letter must give end values equal to the start values. A test should pin down that after a reset, rx.axis is -1 and every value and normal component is zero. It should also check that for an unknown letter prescription_from_header gives start == end.